Two decoder tests each build, by hand, the same four-decoder set that the receive chain uses at 1700 Hz. The speed, spacing and centre-frequency tables are copied in both places, so one could drift from the other or from the real chain. I want that setup defined once and reused.

Right now the recordings test and the noise-only test each declare the same three arrays: speeds 1, 4, 16, 32; spacing 2, 2, 1, 1; and centres 1700, 1700, 1710.9375, 1710.9375. Each then fills a C array of four unique_ptr TIfsk16Decoder, calling setLinks and Setup on every entry. If someone fixes or changes one copy, the other goes stale without any error. So the tests could stop matching the station configuration they claim to cover.

I'll add an inline helper to the shared test header next to the recorders. It takes the DecoderLinks and returns a std::array of four decoders. I considered a fixture, but the two tests live in different suites and take different links: one has settings and the other does not. A free function that takes links fits both. The header needs array, memory and the decoder header. Both call sites only do range-for over the result, so a std::array holding unique_ptr works there unchanged. The point is that behaviour stays the same, so the existing tests should still pass as they are.